If pi.ini is missing, unreadable, or holds no database key, the program still tries to open the database with an empty key. The user then gets the engine's message about a wrong key or a file that is not a database. Each of these cases should get its own plain message. A key the database refuses should also get a clear explanation.

Today claveBaseDatosEn hands the path to QSettings and returns whatever BaseDatos/Clave holds. QSettings treats a missing file, an unreadable file and a file with no key all the same way, as an empty result. So AbreBD passes an empty key to db::Connection::open, and the failure looks like the engine's "format not recognized". I want the header to declare a reading that says what happened: the key was read, there is no file, the file cannot be read (with the reason in words), or the file holds no key. It also keeps the path that was looked at.

claveBaseDatosEn can stay as a thin wrapper that returns only the key, so current callers are unaffected. The reader has to try to open the file itself before using QSettings, and it has to catch the case where the path is a directory. A key made only of whitespace should count as no key.

AbreBD then needs to stop and explain each of these cases. When the engine's error is FormatoNoReconocido, it should name pi.ini instead of the engine's own message.

Tests should cover a missing file, a directory, an unreadable file, an empty or blank key, and a valid key.